Importing a large CSV or TSV file takes far more memory than it should. The readers parse the whole text up front into a vector of records and give every field its own freshly allocated string. A file of hundreds of thousands of rows therefore holds all of its fields at once and allocates once per field. Callers such as the import planner need only one row at a time and keep the fields of few rows. I want a way to read the table row by row, reusing storage between rows. Existing whole-file readers must keep giving the same records, lines and errors.

Today readCsv walks the text once. It strips a UTF-8 BOM, skips blank lines and builds a fresh CsvRecord for each row, pushing a new std::string per field and moving the record into result.records. Line counting lives in a takeLineEnd lambda that captures the loop's i and line. The endsField table, which marks the separator, CR and LF, is a local. On an unclosed quote or text after a closing quote, it sets result.error and result.errorLine and returns at once. Everything is tied to that one call, so a caller that wants rows one at a time has no way in.

I want to turn the loop body into a stateful reader whose next() fills a caller-owned row. The position, current line, separator, byte table and error all become members. takeLineEnd becomes a method on m_at and m_line. Errors go through a small fail() that records the error and its line and moves m_at to the end, so later calls return false instead of parsing again. readCsv then becomes a thin loop over that reader, with one CsvRecord pushed per row. That keeps one parser rather than two that could drift apart, and the existing readCsv tests keep guarding it.

The saving comes from reusing the caller's vector. A nextField helper hands out the next slot, growing the vector only when the row is longer than the one before it, and clears the string so its capacity stays. After the row, fields is resized to the count used. This drops the fieldsBefore reserve trick, since the vector already has the right size. The quoted branch appends into a cleared string, and the unquoted branch assigns, so neither leaves any of an earlier row's text behind.

The edge cases need care. The trailing-separator rule must still add exactly one empty field through nextField, so "a," at the end of the text gives two fields, not one stale string. If a row is shorter than the one before, the resize must drop the extra strings. Blank lines are skipped by looping on takeLineEnd before the end check, and *line is set only after that, so it is the row's first line. A quoted field that spans lines still moves m_line, so the next row's line number stays right. After an error the fields are left half-filled, and the header should say they are undefined then.

Other code has to follow. The header declares the class and now needs <array> for the byte table. The table import code gets a matching TableReader that wraps this reader for CSV, plus a TSV path that reuses strings the same way. Its old unescape becomes an append-into-string helper, and readTable probably becomes a loop over that reader. The import planner, which probably copies fields into every ImportRow today, likely wants to pass the read fields through separately and keep them only where needed. The field checks then take the fields as a parameter and stop reading row.fields.

The test should read a text twice, once through readCsv and once through a reader reusing a single CsvRecord, and compare fields and lines row by row. The text should put a long quoted field before a short row, a one-field row after a longer one, a blank CRLF line, an empty quoted field, a quoted field with a newline, and a final ",". That last row must come back as exactly two empty strings, which proves nothing leaks from the row before.